The allocation-failure tests are noisy and partly redundant. Several checks sit as a bare EXPECT_EQ under an unbraced if. Since the gtest assertion macros expand to their own if/else, compilers probably warn about an ambiguous else there, and the warnings bury real ones.

The FIFO example test also runs a separate "copying" case next to the "assignment" case. Assignment already makes a copy of the ran validator and swaps it in, so the separate case repeats the same work and adds run time.

I want the tests to build cleanly and to cover each behaviour once, with names that say what they cover.

Today `thrown_or_complete` and `strong` each guard a single EXPECT_EQ with an unbraced if. The "wizard map" insertion case does the same thing twice in a row, with two separate `if (!attempt.failed)` lines. EXPECT_EQ is a macro that opens its own if/else, so a bare if in front of it leaves an else whose owner is unclear to the reader. That is probably where the dangling-else warnings come from. I will brace every one of these bodies. In the map case I will fold the two checks under one braced condition, because they share the same guard and read better together. The conditions and expected values stay exactly as they are, so none of the checks change meaning.

The FIFO test has a table of cases. "copying" builds a fresh VALIDATOR_PROBE from `*ran` under an injected failure at step n, then compares it with `after_run`. "assignment" starts from a target copied from `other`, assigns `*ran` into it under the same failure, and expects either `before` when the attempt failed or `after_run` when it did not. I take assignment to be a copy followed by a swap, so every allocation the copy makes is also hit by the assignment case. The assignment case checks more as well: it requires a failed copy to leave the target untouched. A separate copying case therefore adds run time without adding coverage. I will drop it, update the assignment comment to say it is a copy and a swap, and rename the test to `LoadingInitializingRunningAndAssigningTheFifoExample`.

The one thing to confirm is that assignment really goes through the copy constructor. If it instead used its own member-wise path, removing "copying" would leave copy construction untested under allocation failure. I need to look at the VALIDATOR_PROBE base class's assignment operator before settling on this. If it does use the copy constructor, copy construction stays covered indirectly. The `thrown_or_complete` helper still serves the other cases, so it stays.

Nothing else in the file should need to change. Any filter or list that names the test by its old name will need updating. After the edit, the suite should build without the ambiguous-else warnings. The assignment case should still pass at every failure step up to its limit of 100, either matching `before` when the attempt failed or `after_run` when it completed.